Each encoder test file (Ogg, AMR, MP3, AAC) defines its own copy of the same fixture: a temp folder, a stub Windows Media runtime, an engine, settings and progress recording, plus hand-rolled WAV writing. Each one also calls its encoder routine directly. The tests should share one fixture that runs conversions through the program's normal format dispatch, so that they cover the real path and stop drifting apart.

Right now OggRun builds its own TempDir, a WmfRuntime that never loads, a RecordingUserInteraction, an EngineContext, ConversionSettings and a RecordingProgress. It puts together a ConversionJob and calls ConvertToOgg directly. Its constructor writes the 3 s, 1000 Hz mono tone through WavWriter, passing the same buffer for left and right and opening in stereo. The AMR, MP3 and AAC tests repeat almost the same struct. The AAC helper header already passes a routine pointer around. I plan to generalise that header into one ConversionRun that takes a format and sets settings.OutputFormat. Its Convert then goes through ConvertFile, so the format table chooses the routine. That is better than keeping a routine pointer: it exercises the real dispatch and lets callers drop the encoder-specific headers.

For Ogg, the fixture becomes a thin subclass built with kFormatOgg. The tone is written with a shared WriteWav at 2 channels and 16 bits, with the tone as both left and right, which matches the current stereo write. The tests should still pass unchanged. What they need to pin down is that the chosen format really reaches the Vorbis encoder through dispatch. The other test files need the same change, and the AAC tests switch from aacchecks to the new names.